The scripted operator used in tests exposes its "run this while a text is up" hook as a bare public field. Tests should set and reset it through a call, with its timing documented: it runs as each text is shown, before a question is answered, and clear() keeps it. Newer tests, such as one that checks the reversal path, depend on that timing.

Right now every show and ask method in the scripted operator pushes a Shown onto shown_ and then calls avisa(), which calls the public whileShown with shown_.back(). Each method has to repeat that pair, and any test can overwrite the field directly. I plan to make the hook a private member set through a setter. A single private record() will store the entry and then call the hook, so no show method can skip the hook, and questions still only take their answer afterwards. The header comment will say the hook runs before a question takes its answer and that clear() keeps it. A reversal test probably relies on this to check whether a transaction is open at each text and to let another station write during the confirmation.

In this test I replace the lambda assignment with a call, and replace the nullptr reset with a call as well. Since clear() keeps the hook, the explicit reset at the end of each case still matters, so that the hook does not fire in later cases. The test should still show that the other station's save runs while a matching message or question is up, and that it does not run for the dialog cases.